The page's session summary always reports that sign-in is unavailable, even when the cloud backend holds logins. The page therefore never asks anyone to sign in. It also cannot learn that a signed-in user still has to set a new password, whether it is a first one-time password, an expired one or one signed in through a recovery link. The summary should say whether sign-in is in use and whether any accounts exist. When a password change is pending, it should say so with the reason, the email and the password's age. A data folder with no logins should keep running as a trial with nobody signed in.

Today the "session" GET handler in registerPlatformApi builds its answer inline. It returns the version, the user and role taken from ctx.ws.scope(), the agent and audit modes, the home page from homePageFor, and the stored theme, which falls back to "dark". signInAvailable is hard-coded to false. The handler has no way to know about the backend's accounts or a workspace's cloud tokens, because the registrar receives only the router. That is the root cause. The knowledge lives in the AuthGateway that the server now owns, so registerPlatformApi has to take an AuthGateway* and the handler has to capture it.

Rather than leave the summary inside the lambda, I'm pulling it out into a free function, sessionSummary(ctx, auth), and taking homePageFor out of the anonymous namespace. The auth header declares both, because the sign-in routes in registerAuthApi should answer with the same summary after a login. A copy of the JSON there would drift. With the function in place, the lambda becomes a one-line forward.

The new fields work like this. accounts is auth && auth->accountsExist(), and it feeds both signInAvailable and accountsExist. The gateway's accountsExist already returns true when the backend cannot be asked, so an unreachable backend never drops the user into no-sign-in mode. passwordChange stays null unless there is a gateway, tokens exist for this workspace, and their passwordChange is non-empty. When it is set, it carries the reason, the email and passwordAgeDays.

A few edge cases matter. With auth null, which is still the default argument of registerPlatformApi, the summary reports no accounts and no password change. That keeps the old behaviour for any caller that doesn't pass a gateway. Tokens are looked up by workspace address, and that is fine because the server calls forget when it reaps idle sessions. The theme and the other existing fields carry over unchanged.

Tests should cover several cases. A null gateway should give signInAvailable false. A gateway whose accounts check answers true should flip both flags. A gateway whose accounts check throws should still report accounts present. A workspace holding tokens with passwordChange "expired" should get the matching object back. A workspace with empty passwordChange should get null. The server's 403 gate for pending password changes still lets "session" through, so the page can always read this.